The benchmark scratch directory gets a random name, so it cannot be matched to the process that owns it. The private runtime directory also exists only when XDG_RUNTIME_DIR is unset. The directory should be named after the owning process, and its runtime directory should always be present.

Right now Scratch builds a "korvale-bench-XXXXXX" pattern under base and hands it to mkdtemp, throwing a runtime_error if that fails. It creates dir/runtime, sets its permissions to owner_all and points XDG_RUNTIME_DIR at it only when that variable is unset or empty. The cleanup loop before this already removes directories whose owner has gone (kill reports ESRCH). Since each directory records its owner pid anyway, I will name it "korvale-bench-" plus getpid(). That makes it predictable from the process, with no random suffix to track.

I will create the directory with create_directories(dir / "runtime"). It does not fail when the directory already exists, and it reports errors itself, so the hand-written throw is no longer needed. I will then set owner_all on runtime every time, and still only set XDG_RUNTIME_DIR when it is unset or empty. Callers elsewhere that rely on the old random name probably need a check.

A test should pin down three things: the directory name carries the pid, runtime exists with owner-only permissions, and an existing XDG_RUNTIME_DIR is left untouched.